The command-line tool for protected boxes lacks several things the window now offers: there is no way to see a box's recovery key, to recover a box with it, to check a box's integrity, or to export and import a box. New passwords are also checked by ad hoc rules that can disagree with the window. The tool should offer these actions and apply the same password rule and wording as the window.

In the command class header today, `readNewPassword` takes a bare `applyRule` flag, and a static `mountedText` maps a box action to the "already mounted" wording. Meanwhile the window dialogs are moving to a shared password policy that reports one problem from a new password and its confirmation (empty, confirmation empty, mismatch, breaks the rule) and words it by form. The operations layer is also moving to shared outcome and refusal texts. I'll replace the flag with a `PasswordForm` so the CLI words problems the way the window does for create versus change. That means including the policy header. `allowed` can then rely on `BoxRules::allows` and the shared refusal text, which makes `mountedText` unnecessary. The comment above the readers still mentions `applyRule` and will need updating.

Next come the new commands: `recoveryKey`, `recover`, `check`, `exportBox` and `importBox`. The last two carry a suffix because `export` and `import` are awkward names for members. When a box first becomes encrypted, `showNewRecoveryKey` prints its key, but only on a terminal, because piped output may end up in a log. `printRecoveryKey` keeps the formatting in one place. Delete gets its own `deleted` helper, because a successful delete may report what was set aside and `fail` only handles failures.

Tests should pin these down:
- each password problem gives the window's text for its form
- no key is printed when output is not a terminal
- a delete that sets something aside still exits successfully with a note